In the screen for adding special amounts, two things need fixing. First, a screen reader reads the bold total box as "Total Amount" and never says the figure in it. It should read the total itself, and the caption beside the box should carry the name. Second, the grid should refuse an amount that is negative or too large, in the same way it already refuses text that is not a number, and the cell should keep its old amount. The "Invalid Amount" message should give the accepted range, so the user can see why the entry was refused.

Today the total label gets a fixed accessible name, "Total Amount", and a separate caption label is made its buddy. Because of that, assistive tech announces the caption text twice and never the number that loadGrid writes with setText. I want the label's accessible name to follow its text. A valueLabel constructor plus a showValue setter can keep the two in step every time loadGrid refreshes the total. A captionFor helper can build the buddy caption. This is better than calling setAccessibleName at each setText, because a call is easy to forget on a later refresh. The helpers probably live with namedButton and are shared with other forms, so their exact behaviour still needs a look.

On the amount side, readTyped in the amounts model will go through the payment-amount parser rather than the plain number parser. Negative values and values beyond the maximum then come back empty, and they reach amountRefused just as garbage text does. Loading also switches to the stored-amount conversion, so binary values like 1.005 round once and consistently. amountRefused already restores the kept amount into the cell, so that path stays. Only the wording changes: the message now says the amount must be from 0.00 to the formatted kMaxAmount, then still states what the amount stays.

The test should type "-50.00" and a sixteen-significant-digit figure into a row. It should check that the cell still shows its prior "25.00", that the prompt begins with "Invalid Amount" and quotes the typed text, and that nothing is written before Save. After saving, it should check that Label1's accessible name equals its displayed total, and that some QLabel whose buddy is Label1 reads "Total Amount".